The XML highlighter's constructor passes its default attributes and its per-token-kind attributes to SetUpFrame as long positional lists. The only thing tying each attribute to a token is its slot, with nullptr placeholders filling gaps and a trailing comment saying "by token kind, 0 to 21". If the token enumeration is reordered or extended, or if one entry is dropped, tokens quietly get the wrong colour. Each attribute should be associated with its token kind and its default role by name, so that the mapping can be read directly and stays correct when the enum changes.

At the moment the XML highlighter gives SetUpFrame three things. The first is a designated-initializer struct for the special token kinds, and it is already named (.null, .space, .comment, .symbol). The second is a six-slot positional list of default attributes: comment, identifier, keyword, a nullptr where a string attribute would go, whitespace, and symbol. The third is a 22-entry positional array indexed by token kind, from tkAposAttrValue through tkDocType. That array contains one nullptr, in the slot between SymbolAttri and ProcessingInstructionAttri. I read that as probably a kind such as tkNull that has no attribute. The correctness of the array depends entirely on matching the enum declaration order, and nothing checks this at compile time.

The HTML, VBScript, JScript, PHP and SQL highlighters are moving to the same form. Defaults become designated initializers (.comment, .identifier, .keyword, .string, .whitespace, .symbol), and the per-token table becomes a list of {token kind, attribute} pairs. I follow that form here. It already suits the token-kinds argument, and an explicit pair list needs no nullptr fillers, because a kind with no entry just has no attribute. XML has no string default, so I leave out .string rather than passing nullptr. I need to confirm that SetUpFrame treats a missing field as null.

Every pair has to carry the same attribute its positional slot carried before. That includes the duplicates: EntityRefAttri appears for all five entity-reference kinds, AttributeValueAttri for both apos and quote values, and SymbolAttri for tkEqual and tknsEqual. The nullptr slot becomes an omitted entry. A test should construct the XML highlighter and check that each token kind returns the attribute it did before. The test should check that tkDocType still maps to DocTypeAttri, that the namespace kinds map to the Namespace attributes, and that the kind which was nullptr still has no attribute.